AppState has grown into one large controller. It holds the recording lifecycle (phase, session, current project, pending project choice, start/stop/assign) and the microphone list and selection directly. The voice commands, menu, banners and settings tab all call these members one by one on AppState. This makes the controller hard to read and hard to test. Recording control and microphone handling should each live behind their own part of the state, the way meetings and the archive already do. Callers should reach them through that part, and user-visible behaviour should stay exactly as it is.

Today AppState answers directly for everything the menu needs. The menu controls call state.devices() and state.selectedMicUID() to fill the microphone picker, and state.setSelectedMic() when the user picks one. They also call state.phase(), state.nextProjectId(), state.setNextProjectId(), state.currentProject(), state.assign(), state.start() and state.stop() to drive the project picker and the primary button. Inside AppState, assign checks preview_, phase_ and session_, hands the project to the session, updates currentProject_ and clears pendingChoice_. offerChoice and clearPendingChoice handle that pending list. The voice host reads phase_, session_, currentProject_ and selectedMicUID_ straight off the controller.

The need is structural. Recording state and microphone state are two separate concerns mixed into one class. Meetings and the archive already sit behind accessors, state.meetings() and state.archive(). I want the same shape for recording and microphones. AppState will own a recording object and a microphones object, reached through recording() and microphones(), and callers will go through those. assign, offerChoice and clearPendingChoice move out of AppState into the recording part. The voice host then just forwards to recording_ and microphones_. Its session id lambda, which builds an optional from session_, becomes a single call, recording_->sessionId().

I could instead keep forwarding methods on AppState so callers need not change. That leaves the controller as wide as before and hides which part owns what. It also duplicates every signature. Making callers name the part, as meetings() and archive() already do, is consistent and keeps AppState small. Phase, Source and StopReason can stay as AppState's nested types so call sites still spell AppState::Phase::idle and AppState::Source::manual. That limits churn to the method calls.

The behaviour must not move. The Start Recording button stays disabled without a selected microphone. With no devices, the picker shows "No microphone found" and is disabled. With no selection, the index goes to -1. The project picker appears only while idle, and the menu button is enabled only in the recording phase. Stop keeps StopReason::user. The moved assign must keep its early returns for preview and for a missing session or wrong phase. It must also keep clearing the pending choice and emitting the currentProject and pendingChoice change notifications in the same order, or the banner that offers a project choice may linger. The recording part probably needs a way to report changes back through AppState's changed(), and I still need to check how that is wired.

Other callers have to follow. These are the meeting prompt and project chooser in the menu banners, the banner gating on pendingChoice and phase, and the settings storage tab's microphone combo and idle check. Any tests or other code that call state.phase(), state.devices() or state.assign() directly probably also need updating, so I should search the project for the old names.

Tests should pin down the behaviour, not the new shape. Assigning a project while recording updates the current project and clears a pending choice. Assigning while idle or in preview does nothing. A voice command start reaches the recording part with Source::voice. The session id comes back empty with no session. Selecting a microphone enables Start. The empty device list still disables the picker.